The main window is being split so that the calculation, result list and dialogs no longer reach into its generated UI. The main window's header no longer carries the generated form definition, so this comfort test suite, which works on the window's controls directly, needs to build on its own. The check of the status message after a Calculate that adds nothing also no longer fits a suite about keyboard, tooltips and window restoring. The suite should compile and keep covering only what it describes.

The comfort test reaches the window's controls through window.controls() and treats the result as a Ui::form1 with members such as MSFlexGrid1, Command1 and ListView1. Until now that type probably came in through the main window's header. The main window now holds its controls behind a std::unique_ptr created in createControls and includes ui_form1.h only in its own source. Any test that touches named controls therefore has to include the generated header itself, as another test file already does. While editing the include block I also move the editor dialog header into alphabetical order.

The test statusSaysWhyNothingWasAdded covers calculation behaviour. It types "abc" into row 2 of KineticEnergy, checks the exact "Not computed, row 2 (Velocity)…" text, rejects '#' and '|', and after changing the stored expression to 'm*q' reports the unknown symbol 'q'. It also asserts the result list's item count. That is the calculation's error reporting and its link to the result list, not comfort behaviour. With results now handled by their own ResultList panel, those assertions probably belong in a suite closer to calculation. So I take the test out of this suite rather than adapt it. Before I do, I need to confirm that its message texts, including the row wording and the "character 3 of the expression" position, are still checked somewhere, or carry it over, so that this coverage is not lost.

Nothing else in this suite should change. The Tab order, the Enter and Ctrl+Return behaviour in the grid, the tooltips and the restored geometry keep their tests. The helpers this suite still uses, such as statusLine and clickNode, stay in place. A build of the test target is the main check. After that, the remaining tests should pass unchanged against the split window.